When a script fails under the command-line runner, standard error shows only the engine's message with a "Position: line N, column M" line. That line count starts at 1 but the column count starts at 0, and nothing says which file failed or which calls led there. Failures should also print the script's place as FILE:LINE:COLUMN, both counted from 1, followed by the call chain. Editors and terminals can then jump straight to the error.

Today the failure path writes the error message and its "Position:" line, and nothing more. A thrown exception in "throw 'bad';" ends with "line 1, column 0", and a syntax error in "var a = ;" ends with "line 1, column 8". Both columns count from 0. Result codes such as "Script result code 7", Quit(3) and an out-of-range Result are not exceptions. They have no place, so they should stay exactly as they are. The usage text should also say that a failed script's message is followed by FILE:LINE:COLUMN and its call chain.

The place goes under the existing message rather than replacing it, because the message text is already part of the runner's output. I use the script's absolute path, so the location stays usable whatever the working directory is. For a thrown exception I print the place line and then one "    at FILE:1:1" frame for the top-level call. A compilation error has no stack, so it gets only the "FILE:1:9" line. That is the engine's column 8 plus one. The stack frames probably come from the exception's stack trace, and unhandled promise rejections will need their value to build a place. That part still needs a look.

In the test, each case gains an expected place string with "@" standing for the script's path. I get the path with fs::canonical on the written script and swap every "@" for it. The test checks that stderr equals the message followed by the place, and that the place is empty for the result-code cases.